Kernteil exposes the automatic-number table VerbrauchteNr and the tops of the figure and vector pools, GLager and VLager, as plain public fields. BefreieNr is public too. Any caller, tests included, can mark numbers used or free, or repoint a pool head, without going through the core, and so break the bookkeeping that FreieNr, ErschaffeG, ErschaffeV, Einlagern and AlleFiguratLoeschen keep. Outside code should still be able to read this state, because the tests inspect it. Only the core itself should be able to change it.

Today VerbrauchteNr is a public std::array<bool, 501>, and GLager and VLager are public raw pointers. The core works on them directly. FreieNr scans the array from 1 while i < 500, marks the first free slot, and shows "Alle Variablennummern sind verbraucht" at 500. ErschaffeG and ErschaffeV pop records off the pools. FiguratT::Einlagern pushes a record back through h.GLager. AlleFiguratLoeschen takes the new head from the pool before the list goes in. Each of these relies on the head and the number table changing only in these places. Nothing enforces that, and the tests themselves write into the fields.

My plan is to rename the storage to private members verbraucht_, gLager_ and vLager_ and offer const accessors in their place. VerbrauchteNr() returns a const reference to the array. GLager() and VLager() return const pointers, so a reader can look at a pool record but cannot relink it. I keep the public names as function names so readers only add parentheses. I considered making the tests friends instead, but that keeps the write path open, which is exactly what I want gone. BefreieNr leaves the public section. Its definition stays and now clears verbraucht_, so it probably moves to the private part for the core's own use.

FiguratT::Einlagern is a member of another class and writes h.gLager_. I have to make sure FiguratT still has access, probably through a friend declaration, and check what that looks like in the header. The BefehlsSchluessel and AktuellerBZeiger uses in the tests turn into calls too, so those members go the same way.

Every test that reads the fields needs parentheses: GLager(), VLager(), VerbrauchteNr(). That covers this list test, the pool test and the start test. Two tests write rather than read. The pool test sets VerbrauchteNr[1] = true before clearing. It should instead take the number the proper way, asserting that FreieNr() returns 1, and then check that the number stays in use after AlleFiguratLoeschen. The repeat test deliberately scribbles vectors and corners into pooled records to prove stale data does not leak into the next run. There a const_cast on GLager() is honest, and I will say so in its comment.

The tests should pin down the same behaviour through the read-only view. An existing name replaces its figure, and the old record sits at the top of the pool with an empty name. Deleting "G_7" frees slot 7. Names like "G_0", "G_500", "G_x", "G_7x" or "G_07" leave the table all false. Deleting an unknown name reports "Fehler beim Loeschen" and frees nothing, after which FreieNr hands out 1, then 2. The head is never removed, and deleting it leaves the pool top unchanged. Finally, VerbrauchteNr().size() is still 501.